Text in the data view does not stay aligned to its character grid. Runs of printable ASCII are painted as whole strings on the assumption that the font is fixed-pitch. When the font's real advance differs even slightly from the measured cell width, through fractional advances, hinting or a font that is not quite monospaced, later characters in the run drift off their columns. Selection and cursor highlights then no longer line up with the characters. Every character should sit exactly in its own cell, whatever the font's advances. Characters the font lacks should still appear through a fallback font.

Right now `DrawCells` walks the range and uses `IsPlainCell` (code points from 0x20 up to, but not including, 0x7F) to group ASCII into runs. It hands each run to `painter.drawText` at the x of the run's first cell and lets the font advance the pen from there. Only characters outside that range get their own `CellX(i)` position. The grid itself comes from `m_cellWidth`, which `UpdateMetrics` takes from the horizontal advance of 'M'. So the run's internal positions depend on the font's advances. The cell geometry used everywhere else comes from a single measurement. Those two only agree when the font is truly fixed-pitch at the rendered size, and fractional widths or hinting can break that. The error grows along the run, so long rows suffer most.

I want to stop letting the text engine advance the pen at all. I'll build a `QGlyphRun` from a `QRawFont` of the cell font and give it an explicit position, `CellX(i)`, for every glyph. One `drawGlyphRun` per call keeps the batching the ASCII runs gave us. The obvious alternative the code suggests is widening the per-character branch to every character. That would fix alignment, but it would shape and lay out a one-character string per cell, which is costly for a view that repaints full rows of hex and text.

Glyph lookup needs a cache, because `glyphIndexesForString` per character per paint is wasteful. I'll keep a `QHash` from code unit to glyph index in a mutable member, filled lazily by a small `Glyph` helper. A result is accepted only when it is exactly one glyph, and anything else is stored as 0. `UpdateMetrics` has to rebuild the raw font from `cellFont` and clear the cache, otherwise indexes from the old font would be reused. The header needs the new members and the helper declaration, and the `QGlyphRun` include is needed here.

Glyph 0 is the edge that matters. A raw font draws no fallback, so a character it lacks would come out as a missing-glyph box or nothing. For those I keep the existing path and `drawText` the single character at its cell, so the usual font fallback still works. The same path covers an invalid raw font, where every lookup returns 0. Lone surrogate halves are single `QChar`s here, as before, and probably end up on that fallback path too. Whitespace, as `QChar::isSpace` defines it, is skipped outright, since it paints nothing and only adds to the run. Positions carry y = 0, and the run is drawn at the baseline, `y + m_nAscent`. I still need to confirm that the painter's pen colour applies to the glyph run the same way it did to `drawText`.

A test should pin down that each painted glyph starts at `CellX(i)` for its index, including late in a long ASCII row, with a font whose advance is not a whole number. It should also check that a character missing from the cell font is still drawn in its cell, and that changing the font leaves no stale glyph indexes behind.